When a command statement calls a script function or a run-time function, the compiler already knows which function it means, but it emits the call by name only. The assembler then has to look that name up again in its label and run-time tables. Calls should carry what the compiler resolved, so the assembler can emit them directly without a second lookup.

In compileCommandStatement, the call lambda and the single-word runtime case emit LineOp::CallRtName with just the name for run-time functions, and LineOp::Call with the name for script functions. The assembler then resolves the name again, through callRuntimeOperand(name) or emitLabelAddress(name). Yet the compiler already holds the runtime descriptor, so descriptorId(runtime) is at hand. The label info is there too, and now carries the assembler's LabelEntry pointer. I route these through emitCallRuntime(name, descriptorId(runtime)) and emitCall(name, label->entry). The DLL path with CallRtNumber stays as it is.

On the assembler side, a Call line with a callee uses a new emitLabelAddress(LabelEntry&). That overload keeps the DLL-entry rejection and the fixup logic. A CallRtName line whose number is above zero emits CallRt with number minus one, so the stored id is offset by one. emitCallRuntime still needs its body to encode that offset, and the listing should show the name in lower case. Two edge cases need care. label->entry may be null when the sink has no assembler tables, and then the name fallback must still work. An id of zero must not collide with "unresolved". Tests should check that the bytes match the name-based path for forward references, backward references and runtime calls.